Checking a watched page can go wrong in three ways. Something other than a regular file, such as a FIFO or a folder, may sit where the stored copy should be. The downloaded page may be huge yet still be read whole to extract a check area. The charset is detected only when "euc-jp" or "utf-8" follows the first "charset", so a declaration written with "=" or quotes, or naming Shift_JIS, is missed. These cases should be reported as errors or recognised, not treated as a change or misread.

Today compare() reports 0/1/-1/-2. Anything it cannot convert counts as changed and keeps the stored area. FileHandle opens without O_NONBLOCK, so a FIFO at the path can block the open for good. It also rejects only folders, so a device or FIFO still looks openable. I plan to open non-blocking, accept only S_ISREG, and record both the fstat status and whether the path was not regular. That lets the caller tell "not a regular file" apart from "cannot open", and lets it read the size without reading the file. I am adding a compare() overload that takes the reference path the checker resolves from the stored copy. It returns kPageTooLarge (-3) when a check area is asked of a page over kMaxAreaPageBytes (64 MiB) and kReferenceNotRegular (-4) for a non-regular reference. Adding an overload rather than new return codes on the old signature keeps existing callers as they are.

For detectCodePage, ESC "$" plus ESC "(" still means 50220. After that I scan each "charset" occurrence, skip blanks, "=" and quotes, and map the name to a code page. The names are euc-jp and x-euc-jp, utf-8, and Shift_JIS with its aliases. The first name that maps decides. If none does, the old "first charset" rule applies, then 932. Tests should pin down a quoted charset="Shift_JIS" after an earlier unknown charset, a FIFO as the reference that must not hang, and an oversize page returning -3.